In the burst view, there is no way to evaluate an annotation set from the canvas. I want to right-click a grouping's annotation layer, choose "Evaluate these Annotations" and get the evaluation window for that grouping's annotations, timed by that grouping's own bursts. Any overlap categories it produces should show up as new bars in the canvas and in the category bar.

Today the annotation-layer context menu of BurstPaintPanel offers editing and "Annotations to Selection". It has nothing for evaluation. An evaluation needs the clicked member's IBurstSpaceAnnotations and a BurstSpaceAnnotationLengthHelper pointing at that member's BurstSpace, so that burst-granularity annotations get real durations. The panel will hold the AnnotationEvaluationWidget itself, created in the constructor as a parentless, hidden window that reads selected_time_ranges_. Each click relinks the widget and replaces the helper.

Destruction order matters. The widget reads the helper, so I declare the helper before the widget. That makes the widget destroyed first. On a relink I connect the widget to the new helper before I drop the old one. A burst space with no bursts is refused, because lengths can't be estimated. virtualBurstSpaceChanged closes the widget, since the linked set may have left the line. The widget's annotationCategoriesChanged is relayed as annotation_categories_changed plus a repaint. MainWindow also needs to notify the burst view when categories are refilled or imported, or when segmentation results are added. Tests should pin down the new menu entry and that the window starts hidden, parentless and wired to the selection. Clicking a second grouping's layer should link that grouping's set and relay the overlap categories.